Asking the library for a model that cannot be built (a record with no geometry yet, or a dual that has infinite vertices) pops up an "Error" message box right there in the library code. Callers and tests then have to inspect the message boxes to learn what went wrong. Instead, the library should hand the refusal and its text back to the caller and show nothing itself, so each caller decides whether and how to tell the user.

Today `LibraryEntry::CheckAvailable()` calls `ShowNotAvailable()` when the record has no model, and `CreatePoly(bool dual)` relies on it, so the failure surfaces only as a message box. `CreateModel` shows an error for a refusal when no `why` is given and `kDeriveQuiet` is not set, and `CreateFromLibraryEntry` calls `ShowNotAvailable()` directly when a spring record has no face list. The library already has an `Outcome` type, and `CreateSpringPoly` reports through an optional `Outcome* why`. I am following that pattern rather than adding a quiet flag. `CheckAvailable` takes `Outcome* why` and, when given, fills it with `Outcome::Refused(GetNotAvailableText())`. `CreatePoly` gets `Outcome* why = nullptr` and passes it to `ReadModelFromFile` and `BuildLibraryEntryModel`, whose signatures, like test readers such as `RecordingReader`, must change too. A null `why` stays quiet. `ShowNotAvailable` then has no use and goes.

I also have to update `CreateFromLibraryEntry` and `CreateModel` so they forward `why` instead of showing anything. Callers that still want a box need to show it themselves, and that needs a look. Tests should check that no message boxes appear, that the kind is `kRefused`, and that the text is exactly right. That covers the "not available yet" text with its reason and the infinite-vertices message for hemi duals. For the same record, the base and dual refusals should give identical text.